The case-sensitive path of FindLiteral calls memmem, which is a GNU/BSD extension and is missing on some platforms. On those the file fails to build. Literal substring search should work everywhere using only standard C library functions, and its results should not change.

Today, when ignore_case is false, FindLiteral passes the range from `text + from` up to `length` to memmem and turns the returned pointer back into an offset. That is the only non-standard dependency in this path. The case-insensitive branch already has its own loop that compares against UpperAscii of the first pattern byte, so it does not need touching. I could copy that index loop for the case-sensitive branch. I would rather use memchr to jump to each candidate first byte and then memcmp the whole pattern. That stays in standard C and keeps the scan fast on long text.

The bounds need care. The last valid start is `text + length - pattern_length`, so memchr gets `last - p + 1` bytes. The earlier guards already return before this point when pattern_length is zero or the remaining text is shorter than the pattern, so `last >= p` on entry and memchr never reads past the end. After a failed memcmp, the loop's increment moves one past the candidate. Tests should cover:
- a match at `from` exactly
- a match ending exactly at `length`
- repeated first bytes with a partial false match before the real one
- no match at all
- the empty-pattern case, which should still hit the early return